The photo-number controls are only tested against the top of their range. Nothing checks that they stop at photo 1, so a left-arrow click, a Down key in the number field or a Page Down on the spin control could take the value below the first photo without any test failing. The value should never go below 1 however the user steps it, and the tests should guard this the same way they guard the upper limit.

The spin-arrow test sets "UpDown1" to 2 and clicks a fixed sequence: right to 3, right again (still 3, because the top holds), left to 2, then left to 1. It stops there, so the lower edge is reached but never pushed against. I can cover that with one more left click that expects 1. The key test builds a WidgetControl for each case, sets the max to 20, always starts at 15 and sends one key. From 15 no single step can reach the bottom, so the lower clamp is never tested.

I do not want a separate test for the bottom edge, so I am giving the Case struct a start field that defaults to 15. The existing initialisers leave it out and keep their meaning, and only the new cases give a value. The first new case is Down in "ActPictNum" starting at 1, which should stay at 1. The second is Page Down on "UpDown1" starting at 5, which should land on 1. That covers both a plain one-step press at the edge and a larger step that would overshoot. I am choosing 5 on the assumption that a page step is bigger than 4, and I still need to check the real page size so that the case really tests clamping and not an exact landing.

The tests should pin down that the value is clamped to 1 and does not wrap around or go to 0. If the model or widget does not already clamp at the bottom in all three paths, I need to fix it there too, and I still have to check that.